In the English (code page 437) build, some windows still name fields in Chinese when a control's own check reports a problem. List edits in particular keep the name they were designed with, because their template row never takes a language name. So an English user can see a Chinese field name inside an otherwise English message. List edits should take their name from the language, the way plain edits already do. The window-table test should also fail whenever any English window has a data-aware control, including one inside a frame, whose name is not plain English.

The window-table test already builds every window in code pages 936, 950 and 437. For each one it checks three things: the error list is empty, the caption is in that language, and every message code has text. It never looks at the names the data-aware controls give their fields. On the template side, the class table's row 56 (TQVListEdit) applies language, charset, hint, help, IME, size and text, but no CtrlName step. Row 6 gives plain edits that step. As a result a list edit keeps its design-time CtrlName, which in these forms is probably Chinese. So the fix belongs in row 56: it should take ctrl_name the way row 6 does, rather than each window being patched on its own. The template test that expected row 56 to skip CtrlName has to flip, so that a language record now sets CtrlName to "Payee account".

For the window table, I want a recursive helper that walks ComponentCount and Components(i). Recursion matters because frames own their own controls, and a Chinese name inside a frame would otherwise slip past. For each TQVDataAware it flags the control when any byte of CtrlName is 0x80 or higher. That works because the GBK and Big5 lead bytes are all high, while English text stays in ASCII. The helper reports the control's Name rather than the CtrlName itself. Comparing against an empty vector then lists the offending controls readably, with no Chinese bytes in the output. The check only runs for 437, since in 936 and 950 Chinese names are correct. The helper needs <algorithm> for any_of and the qv_data_aware header.

If the new check flags controls other than list edits, those probably need English CtrlName strings added to the demo profile.